When transition is free, it can be placed somewhere other than the trip positions XTU and XTL. Before the next update, the station inserted at transition is removed by comparing against the trip position, not against where transition was actually placed. This can drop the wrong station or leave the inserted one in the list. The removal should always undo the station that was actually inserted.

In boundary_layers, when INSERTED for a surface is 1, the code walks the stations and, from the first one whose X is at or beyond xt[j - 1], shifts each entry down by one. That undoes the insertion. This holds only while xt matches the x at which the station was inserted. That local xt probably holds the requested transition positions. With fixed transition it does match. With free transition the point comes from the prediction and is relaxed across updates, so it usually differs from the trip. The shift then starts at the wrong station and the surface's station table gets corrupted from one update to the next.

I want to compare against the position recorded when transition was last placed. BoundaryLayer is gaining XT[2] for this. It is better than recomputing the free-transition point here, because that point changes each update. I still need to check that XT is written wherever the transition station is inserted, for both the trip and the predicted case. Otherwise it stays 0 and every station gets shifted.

A test should run a case with NCRIT above 0 where the predicted point differs from the trip. It should check that after each update the station list matches the one originally given. A fixed-trip case should produce the same results as before.